The C++ sources are out of step with the project's formatting style. Constructors have their initializer lists and empty bodies crammed onto one line, and some signatures run past the column limit. Reformat them to the project style so that formatter checks pass and later diffs stay small.

In this file the FileFilterManager constructor puts its member initializer and empty body on the same line as the signature. The declaration of restartUnitIfRunning, with its unit and busAddress parameters, runs as one long line. Neighbouring files have the same kind of drift: braced initializers without inner spaces, member initializers sharing one line, `template <class ...>` on its own line, and long calls that are not wrapped. This is a formatting-only pass, probably driven by the project's formatter configuration. Hand-editing only a few spots would drift again, so I let the formatter's style decide.

No behaviour may change. The constructor still moves options into m_options, and restartUnitIfRunning keeps the same signature and body, so no callers need touching. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.